Every tag format reader and writer repeats the same steps by hand: resetting the handler's state before a read, opening the file, refusing files of 512 bytes or less, and creating, filling, moving and cleaning up the temporary replacement. The copies are drifting apart and are easy to get wrong. A failed write must still leave the original untouched and no temporary file behind. I want these steps in one shared place so every format behaves the same.

Today TAdvancedID3::loadfromfile clears fError, fIncomplete, fMoreTags and fFieldFrames by hand, sets ftagtyp and zeroes version, size and presence. cleanup repeats most of that. Both loadfromfile and savetofile open the QFile read-only and unbuffered, and each has its own smallestFile constant of 513 for the " < 512" error. savetofile also tracks a `temporary` string so that its catch block removes only the file this call created. Each new format would copy all of this again, and the cleanup path is the part most likely to go wrong.

I'll add a beginRead(tagtyp) on the handler and have cleanup call it with tt_unsupported. cleanup must save fMoreTags first when keepmoretags is set, because beginRead clears them. It still resets fields, covers and the used part of the buffer itself. Opening becomes two free functions. One opens any source. The other also rejects size <= 512 with the same message, which matches the old `< 513`. For writing, a small non-copyable TTagReplacement holds the temp name and stream. Its destructor closes and removes the file unless finish committed it. Letting the destructor do this, instead of repeating a remove in every catch, also covers exceptions thrown from FIO_movefile or from the copy. finish copies only when offset is below the original's size, closes both files, reports "movefile" through the callback and moves the replacement into place.

Tests should pin several things. A failed write leaves the original byte-identical with no .tmp beside it. A 512-byte file is refused with the " < 512" text. cleanup(true) keeps the extra raw tags, and cleanup(false) drops them. The existing failure-injection tests in the write suite need a look, and probably a new home, once they target the shared replacement.